Exporting a big table to a workbook keeps every cell and text in memory until the file is closed, so memory use grows with the size of the export. Large exports should write out as they go and keep memory use roughly flat, with the same cell contents as before.

Today `Workbook` opens its file with plain `workbook_new`. libxlsxwriter's defaults keep the whole sheet and a shared-string table in memory until the book is closed. Its constant-memory option instead flushes each row once a later row is started. That option can only be given when the book is created, so I build an `lxw_workbook_options` with `constant_memory` set and pass it to `workbook_new_opt`. I keep this in a small helper so the constructor's member initializer stays one call.

The mode has costs I need to check. Cells written to a row that has already been flushed are dropped, so every writer in this file must fill rows strictly top to bottom; I still need to confirm that, including headers and any formatting applied after the data. Text is also no longer stored as shared strings. It is written inline, as `t="inlineStr"` cells with the text in `<is><t>`. The test reader that resolves `t="s"` indices through the shared strings would therefore lose every text cell, so it must read inline text directly. Tests should pin that texts, empty texts, dates and right-aligned cells read back unchanged.